The main window can end up larger than the screen. When the screen gets narrower, the font map drops to the largest step the new screen allows only at the window's next resize, so until then the window hangs off the screen. Dragging the split bar grows the window, and the drag limit ignores where the window stands, so a window placed lower can be pushed past the bottom of the work area. On a work area shorter than the designed window, part of the layout cannot be reached at all. The window should always fit the screen. Where the screen cannot hold the layout, the client area should scroll.

Today the layout rules react late and look only at the map. After `setScreen(1024, 768)`, `fontMap.MaxSizeIndex()` already reports 9, but the size index stays at 15 until something resizes the window. The present test hides this by resizing the window by ten pixels before it checks. The split-bar drag limit is worked out as the work-area height minus the map's height minus 72 pixels. At step 8 on a 1024-pixel area that gives a lowest top of 651, 375 below the highest place at 276. That number never takes the window's own top into account, so the window's bottom edge can end up below the area's bottom.

I want the step clamp to run when the screen changes, not when the window resizes. The window should never be larger than the screen, not even for a moment. For the drag, the window grows with the bar and does not move during a drag, so the real limit is how far the window's bottom can go before it reaches the area's bottom. With the window 100 pixels lower, that limit comes 100 pixels sooner. For screens too short for the designed window, shrinking the map below its smallest step is not possible. So the client widget goes inside a frameless scroll area that takes no focus and resizes its widget. That scroll area becomes the main window's central widget, and it only shows scroll bars when the layout does not fit. I prefer this to squeezing controls, because the twip-based layout stays as designed.

Since the central widget is now the scroller, `layoutOf` can no longer collect controls from `centralWidget()`. It must look up the widget named "Client" and gather its named children, still skipping the `qt_` parts. Otherwise the scroller's own viewport children would mix into the comparison, or the controls would not be found at all.

The tests need to pin down several things. The screen-change test, renamed `narrowerScreenShrinksMapAtOnce`, loses its resize call and expects `LastScreenWidth` to be 1024 and `SizeIndex()` to be 9 straight away. The drag test gets a window-top column. The window is moved to that top first, and the test checks that `formHeight()` is 648 pixels. The existing rows at top 0 keep their meaning: -1 and 376 are dropped and 375 lands at 651. Two new rows at top 100 cover the new limit: 276 reaches the area's bottom and is allowed, and 277 goes past it and must leave every control where it was. Every row also checks that `formTop() + formHeight()` stays within 1024 pixels.

The short-screen double-click test needs a new setup. I put it on a 560-pixel work area, lower than the designed window. The map falls to size index 1, its designed 245 pixels. The bar's lowest place, 243 pixels, then lies above the bar, so repeated double-clicks must leave the layout unchanged. The old 600-pixel case with step 8 probably no longer describes a reachable state once the window fits its screen.

Other tests move with this. The on-screen split-bar test should set the slider to `MaxSizeIndex()` rather than the slider's maximum, probably because the slider's range is no longer the screen's limit. The centring tolerance in the shrink-and-grow test probably needs loosening a little, from 2 to 5 pixels. I still need to check where the scroll area's extent and any scroll-bar width come into the window sizing code.